Loading a file into the text field replaces what was there, and that earlier text cannot be brought back with a single undo. Also, a settings file the program could only partly take over is overwritten on the next save, losing the user's original. The replaced text should come back with one undo, and the original settings file should survive as KOLORAT.INI.BAK.

Today `loadFileIntoField(path, kind)` loads a file into the WorkingText and reports an unreadable file by name, but it has no say in how the replacement is recorded for undo. So the old text is probably gone or spread over several steps. I am adding an `asOneUndoStep` argument that defaults to false. Existing callers keep their behaviour, and only the places where a user action replaces their text opt in. A test should load a file with the flag set and check that one undo restores exactly the previous text.

For settings, I record in `m_settingsToKeep` that the file was not taken over whole, probably because it has entries we cannot read. Before the first write, that file gets copied to KOLORAT.INI.BAK. The write paths still need a look to find where that first write happens. Tests should cover both cases. A partly read file leaves a .BAK with the original contents after saving. A fully read file leaves no backup.